When a new overlay picture or animation replaces the current one, it switches abruptly even when a fade time is configured. The change should cross-fade from the old picture to the new one over the fade time. With no fade set, the old picture's memory should still be freed straight away.

Right now `InstallFirstPicture` and `InstallAnimation` call `ReplaceFirstPicture`, which swaps the new image into `frames_.first.image` and hands the old one back for the caller to free once the guard is released. Nothing is left for the renderer to blend from, so a picture change is a hard cut even when `overlay_.fade_ms` is positive. `ReplaceFirstPicture` now takes a keep flag that parks the replaced picture in `frames.leaving`, and what the caller gets back is the previously leaving image. The old memory is still freed outside the guard.

I pass `KeepsReplacedPicture()`, which is true only when `fade_ms > 0`. That way setups without fades keep their memory behaviour as before, and `leaving` is never filled while no fade is set. `MakeFirstPictureSolid` passes false, because it is the same picture made opaque and should not cross-fade. The compositing side that reads `leaving` probably still needs a look. A test should pin down that alpha stays at the opacity during the cross-fade while the old colour fades out steadily.